Picking a colour from a preview takes whatever the screen shows under the pointer. For pictures with alpha, that is the blended colour, not the pixel's real colour. A pick should take the picture's own pixel colour, so that the swatch holds what the pixel stands for.

Today ColourPanel::takeColourUnderPointer sets the swatch from cursorPixelColour(window()), which grabs the rendered screen. That carries the window background through wherever a pixel is translucent. The screen colour can also drift from the stored value for other reasons. The preview widget already holds the picture and stretches it nearest-neighbour, so it can report the exact pixel. I'll have MainWindow ask the PictureView for the colour at the cursor mapped into its coordinates. The panel takes that as an optional colour: with a value it stores ColourValue::fromColour of it. With none, because the picture is empty or the point is outside the view, it falls back to the screen colour as before. The header declaration gets renamed and needs the optional include.

The view should map positions with the same integer scaling the stretch uses, clamp to the last pixel, and drop alpha. The panel's comment on setColour also needs updating, since colour choices now re-preview at once. The test should pick from the after image once it shows the converted moss. It should then check that the swatch equals that pixel's value, not the original moss.